The "put a closing backslash on a folder" rule is written out by hand in several places: the main window, the folder selector, the wizard's file name and the cartridge path. The copies disagree about an empty folder; the main window's copy turns it into "\". I want one shared rule, so every folder-plus-name path is built the same way.

In this file, configfolderpath takes File2.Path() and appends "\" unless the path already ends with one. Command5 uses it to open the config file and Command6 uses it to delete that file. The catch is that it also appends "\" to an empty path. The folder selector's withbackslash and normalisecartridgepath leave an empty folder empty, while the wizard's name builder turns it into "\" as well. I am adding one platform::fs function that follows the selector's and the cartridge path's rule: a root such as "C:\" is left as it is, and an empty folder stays empty. Every copy will call it, this local helper goes away, and the form code calls it directly on File2.Path(). Keeping a thin per-form wrapper would only bring back the duplication. Command5 and Command9 here also change to runnotepad and runwinhelp in place of openineditor and showhelpfile. I still need to confirm those names resolve to the same helpers.

The one change in behaviour is the empty path. Command5 and Command6 would then name the bare config file rather than "\" plus the name. In practice File2.Path() is probably never empty, but I'll check. A test should pin three cases: "C:\" comes back unchanged, "C:\ORV" gains a single backslash, and an empty string stays empty.